Tests that need a no-access address still reach into the guarded buffer helper's raw memory and cast it by hand, even though the helper already hands out a typed pointer. The shared test helpers are being tidied, and every test should use that one typed accessor.

In the BytePoints test that checks copying cuts at the capacity, the unwritable pointer comes from static_cast<char*>(page.data()). The page is a test::guarded<char>, and its p() already returns a char*. The other guarded object three is used through three.p() a few lines further on. So the cast is noise, and it keeps data() in use as a second, untyped way into the buffer. The shared header is being reworked around the templated guarded<C> class, so this spot should use p() like the rest. I expect data() may not stay, but that still needs a look.

With page.p() the behaviour stays the same. It is the same no-access address, passed both as char* and reinterpreted as wchar_t*. The expectations are unchanged: nullptr back with capacity 64, and the buffer itself back with capacity 0. The ByteSize and ShlGetComCtlVersion tests make the same switch, and every remaining data() call site should get it too so the project still builds.